When the program's database exists but cannot be used, the start reports it in one box and carries on without the database. Two things are wrong with that today. The box's text is the program's own, but its caption still reads "SQLite Exception" rather than the program's name ("ZEL Player" or "ZEL Designer"). And a database that a normal start built and that was then cut short after its first page has no coverage. Such a file should be handled like the other damaged cases: one clear box, the program goes on, and the file is left untouched.

Today the startup test covers two kinds of damage, a folder sitting where the database file should be and a 4096-byte file of garbage, each for both the player and the designer. In every case it expects exactly one box whose text starts with "The program's database could not be opened:", then the file path, then a line break. The command still runs once and returns 7. For the garbage case the test also checks that the file keeps its 4096 bytes. The caption it expects, though, is "SQLite Exception", which is the database layer's label and sits oddly over a message written in the program's own words. The CommandGuard test that ends program main with a box expects the same caption, so the caption wording in both tests and in the code that builds the box has to agree.

The third kind of damage is the case most likely to get past the open step. A truncated file has a valid header and a readable list of tables, so SQLite probably opens it without complaint, and the failure only surfaces when a table page is read. That read probably happens somewhere in the schema check or upgrade that runs at start. I still need to look at whether that path goes through the same guarded report as a failed open, or whether it escapes with the database's own text or a second box.

To build the file I let a normal start (a scoped TApplicationServices of the same kind) create the real schema. I then add a filler table with eight 4096-byte blobs, so the file is clearly longer than one page, and cut it back to 4096 bytes with QFile::resize. Without the filler, the cut might not remove anything that matters. Assuming a 4096-byte page, the first page holds the table list and the tables themselves are gone. I assert that the resize succeeds, so the case cannot quietly test nothing.

The test then checks, for all three kinds of damage and both programs, that exactly one box appears, captioned with the program's name, with the existing text prefix; that the command ran once and returned 7; and that both the garbage and the truncated files are still 4096 bytes afterwards. That last check matters most for the truncated file, because a start that decided to rebuild or repair it would destroy what is left of the user's data.